The Linux font service tests only run on machines with a python3 that has fontTools installed. Before the application starts, the test runs a Python script to build its sample fonts. Where no interpreter has fontTools, setup fails with a message asking for python3-fonttools, so a plain build box or CI image cannot run these tests. The tests should build their own fonts with no outside interpreter or package, and should still set up the fonts and fontconfig configuration before Qt first touches fonts.

Today `writeTestFonts` tries `/usr/bin/python3` and then `python3`. For each one it starts a short probe that imports fontTools. With the first interpreter that passes, it runs `make_test_fonts.py` from the test data directory against the temporary root and waits up to 120000 ms. It then writes a `fonts.conf` that points fontconfig at `root/fonts` with its cache in `root/cache`, escaping the path as HTML. If no interpreter passes, it prints a message to stderr and returns false. This ordering exists because fontconfig and Qt read their configuration at the first font call, so everything has to be on disk before `main` builds the application. The hard dependency is the trouble: a missing Python module is an environment problem, and it shows up as a failed test.

I want to build the fonts in-process instead, with a shared test helper that writes the font files directly. Other test programs can then use the same fonts without each shelling out. I will not keep a Python fallback, because keeping both paths means two sources of fonts that can drift apart. With the subprocess gone, the `QProcess` and `<cstdio>` includes go too. `main` still has to write the fonts and the fontconfig file before the application exists, and it still has to stop when that fails. The escaping of the root path in the config matters as much as before. Whether the script, and the data directory macro used to find it, are still needed anywhere else needs a look in the build files.

The existing tests are the check. They rely on named families, for example "Test Late" appearing only after a late install and leaving again after `broadcastFontChange`. So the generated fonts must carry exactly the family and style names the tests expect, and should pass those tests unchanged.